An unattended plotting run cannot be told to stop at a set local time, so an overnight batch can run into the working day. I want a time of day to be given on the command line or in the job. At that time the run should end the way Stop ends it: after the drawing in hand, with a report that can be resumed.

UnattendedJob::runJob already records the job's folder before it checks the report and the folder. Nothing in it knows about a time of day. The stop path already exists, and the run coordinator's watchCalls ticks once a second, so that is where a deadline can be checked. I'll give RunCoordinator a setDeadline taking a steady_clock time point and a message. In runJob I take the command line's until first, then the job's, parsed with parseTimeOfDay. I turn the result into a wait using local wall time from GetLocalTime and timeUntil. I hand the coordinator a steady_clock instant rather than a wall-clock time, so a clock change during the night does not move the deadline. A time that is already past means the next day's.

When the deadline is reached, the coordinator should clear the deadline, write the message to Status and to the console, then call requestStop. It must skip this if a stop is already set. Tests should pin down the HH:MM parsing and its rejects, such as "24:00" and "0630". They should also cover timeUntil across midnight and for an already-past time, and the job's "until" field being normalised or refused.